Writing output to a named pipe or a character device does not work as expected. Any name other than "-" is handled as an ordinary file: the data goes into a hidden file next to it, which then replaces the pipe or device. The hidden file is also left behind if the run ends on SIGTERM, SIGINT, SIGHUP or exit(), and its descriptor stays open in child processes such as gnuplot. Output to a pipe or device should go straight into it and leave it in place. Hidden files should never outlive the run, and error messages should keep naming what the user typed.

Today OutputFile takes a plain string. "-" means descriptor 1. Anything else gets a temporary named "." + base + ".XXXXXX" in the same directory, made with mkstemp, and commit() renames it over the path after a sync and close. So a FIFO or /dev/something is swapped for a regular file instead of being written to. mkstemp also gives a descriptor without close-on-exec, so a gnuplot child inherits it. Nothing records the temporary anywhere a signal handler or exit path could reach. The dictionary writer in the disk tree code had its own single-slot handler for this, and it is moving to the shared pending-files registry.

I will let the constructor take a resolved OutputTarget. It has a kind (standard_output, stream, file), the path shown in messages, and the file actually written. The string constructor stays by delegating through a small file_target helper: "-" keeps the default kind, and anything else becomes a file whose written name equals its path. That depends on OutputTarget's default kind being standard_output, so I need to check the header. Whoever classifies a path as a stream probably lives elsewhere and still needs a look. Keeping path_ for messages and file_ for the rename matters because the two may differ.

For a stream I open the path O_WRONLY | O_NOCTTY | O_CLOEXEC, with no O_CREAT. O_NOCTTY keeps a terminal device from becoming our controlling tty. The kind was decided earlier, so the thing at that name may have changed since. I fstat the open descriptor and insist on S_ISFIFO or S_ISCHR. Otherwise I close it, reset fd_, and throw "is no longer a FIFO or a character device". Rechecking the descriptor instead of the name is the only reliable order. Streams and standard output share a stream_ flag, so commit() no longer compares path_ with "-". For a stream it marks committed and, when fd_ is above 1, closes it and reports a failed close as "cannot write". Descriptor 1 is never closed, here or in the destructor.

For regular files I switch to mkostemp with O_CLOEXEC. Around the creation I hold signals with files::SignalsHeld and register the temporary through files::pending_add. That leaves no gap where a signal could end the run after the file exists but before it is known. The destructor calls files::pending_release(pending_) after its own unlink. For stdout and stream targets pending_ is never assigned, so I need to confirm that its default, probably -1, is something pending_release accepts as a no-op. The rename now targets file_, while every message still uses path_. The mode fix-up after mkstemp stays, and I will word its comment for outputs in general, not volumes.

Other callers change alongside. The plot writer stops emitting "set output" in its gnuplot script and uses anonymous tmpfile scratch files. The disk tree drops its private signal handler in favour of the same registry. Call sites that can see a FIFO or device should build an OutputTarget; the rest can keep passing strings.

Tests should cover the following. Writing to a FIFO with a reader attached delivers the data and leaves the FIFO in place with no dot-file beside it. A FIFO-classified target that becomes a regular file before opening gives the "no longer" error. "-" still writes to descriptor 1 and leaves it open after commit. A SIGTERM between creation and commit leaves no ".name.XXXXXX" behind. A spawned child does not inherit the temporary's descriptor. Errors about a target whose written file differs from its shown path name the shown path.